After a forced send, the send's report is only recorded if the device also answers a separate report request. If that request is refused, the operation ends with no report entry, even though the send itself ran. The report for a started send with a non-zero mode should be recorded whenever the send runs, without relying on that extra exchange, and the tests should expect this.

Today the data-driven test injects a "refused" answer to CUSTOMGETREPORT whenever the failure label ends in "no report". It then expects tiposReporte(b) to be empty in that case, and otherwise to hold tipoReporteEnvio(modo) when the send started and modo is non-zero. That models a flow where the report depends on a second order after CUSTOMFORCESEND. Once the report no longer hinges on that order, both pieces are wrong. Failing CUSTOMGETREPORT would test nothing, and the "no report" exception in the expectation would describe behaviour we no longer want.

I could keep the injection and simply expect the report anyway. But if the operation probably no longer issues CUSTOMGETREPORT at all, scripting a failure for it only misleads readers. So I drop the second fallarOrden call. The expectation becomes just "started and modo != 0". The CUSTOMFORCESEND failure injection stays, including mapping "busy send" to "busy". The checks on ordenesVistas, the trace entry after the list reading, the buttons and the file list stay as they are. The data rows whose label ends in "no report" still need a look. They should probably go, or be folded into the ordinary cases, so the table no longer names a scenario the code cannot reach.